The predefined systems browser is hard to navigate. Some folders in the known-systems tree probably read like copied area-of-use sentences, with trailing full stops, degree signs and too much length, instead of short places to look. British National Grid should sit under Projected, Europe, United Kingdom, and Web Mercator under Projected, World. Search also repeats what the browser's own name and code filter already shows. It should answer only what that filter misses, such as reordered words or EPSG codes written as "epsg 2154", "EPSG::2154" or an OGC URN.

The registry test already checks that every known system's name has an " [EPSG:" tag, that it sits two or three folders deep, and that no folder holds more than 400 children. It says nothing about what the folder names look like. The comment I want in the test states the failure: a folder should be a place to look in, not the sentence an area of use was. I suspect some area-of-use descriptions are turned into folder names almost unchanged, so a user opening the tree sees long text full of coordinates. The fix is to group systems by region and then country. That adds a level, so the upper bound on depth goes from 3 to 4 while the lower bound stays at 2.

In the test, I'll split the folder path on '|' and check each folder on its own. A folder must not be empty, must not end in '.', must be at most 60 characters and must not contain the degree sign. Those are the clearest signs of a copied sentence. I'd rather test these properties across the whole list than name every folder, because the set of EPSG systems will change over time. Two fixed points keep the tree honest: 27700 must appear exactly as "Projected|Europe|United Kingdom|OSGB36 / British National Grid [EPSG:27700]", and 3857 must start with "Projected|World|". The 400-child limit still applies, so the extra depth cannot be used to make one huge folder.

Search is the second half. QueryCSDefinitions currently puts codes first, then name words, then areas, so "WGS 84" returns 4326. The browser filter already shows that result, so the search repeats it. The dialog filters names and codes on its own, so the query should return only what that filter cannot find.

That means a bare number such as "4326", "27700" or "+4326" returns nothing, because the filter matches codes. Text that appears literally in a name also returns nothing, for example "WGS 84" or "UTM zone 33". What remains is EPSG codes written in other forms, and names matched by words in any order. For the code forms, spaces around "EPSG : 2154" must be tolerated, along with the URN with or without a version. Unknown codes like "EPSG:99999" and bad ones like "EPSG:43x" must give nothing. For word matches, "Lambert 93" should put 2154 first, ranked by how much of the name the words cover, and area words like "France" should still find something.

I'll rename the registry search test to match this new contract. It will check the code spellings, that bare codes give empty results, that 2154 ranks first for "Lambert 93", and that 4326 and 32633 are missing even among 50 results for text the filter finds. The fixture-level QueryCSDefinitions test needs the same rewrite. The dialog side probably also needs work, such as sorting runs of digits by value so UTM zones read in order, and opening the folders of a small result set. Those parts I still need to look at.